The live command of skyquilt-cli builds only on Linux. It depends on eventfd and signalfd to wake the real-time loop and to notice SIGINT and SIGTERM. We want a live run, and the serve command too, to work on Windows. There, Ctrl-C, Ctrl-Break or closing the console should end the run cleanly, the way the signals do on Linux. Upload results from the worker thread should still wake the loop promptly.

Today run_live creates a nonblocking eventfd. The PolledUploader callback writes a one into it when an upload result is ready. run_real_time polls that descriptor together with a signalfd for SIGINT and SIGTERM. The on_wake lambda has to drain the eventfd with read before it calls uploader.deliver, and run_live closes the descriptor at the end. The sole reason for the descriptor is that poll needs something readable. I plan to move stopping and waking behind a small portable facility in core/app/stop_request.hpp. It provides a notify_wake call the uploader can run from any thread, and a wait_for_stop_or_wake that takes a timeout and reports stop, wake or timeout. With that in place, the live command no longer touches descriptors. The uploader callback just notifies, on_wake just delivers, and run_real_time loses its wake_fd parameter.

I choose this over keeping the fd parameter and emulating it on Windows. An fd-shaped interface would force a pipe or socket hack there, and the caller would still be in charge of draining and closing. A few other pieces must follow. block_stop_signals should begin catching stop requests before any thread starts. serve should wait on the same facility. The input-file code that uses open and fstat also needs porting. Tests should check three things: a wake posted from another thread runs on_wake once, a stop request ends run_real_time, and a wake that arrives while the loop is not waiting is not lost.